The test sources for the dialog program are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some single-statement `if` and `for` bodies sit on the same line as their condition. Access specifiers are indented differently from file to file, and include order varies. The result is noisy reviews and hard-to-read diffs whenever someone touches these tests. I want the test files brought into one consistent layout matching the project's formatting style, with no change to what any test checks or how it behaves.

The dialog program tests do not follow a shared style. A few calls are long enough to wrap badly in a normal editor. Examples are the `EXPECT_EQ` on `ListBoxItemsOf` for the licence list, the `WaitUntil` lambda that looks for "VelkoraSysTest.txt" in the record file, and the `EXPECT_TRUE` that checks each report line starts with "Met: ", "Warning: " or "Not met: ". There is also `if (press == 0) first = ...;` written on one line. The sibling test files have the same kind of drift, including `protected:` at column zero and an include that is out of alphabetical order.

I want this to be a purely mechanical reflow, presumably driven by the project's formatter configuration, rather than a set of hand edits. Only a tool pass keeps every file in step, and it stays in step the next time someone edits. So I break long argument lists at the commas and give multi-line lambdas their own block. Each `if`/`for` body goes on its own line, and access specifiers are indented consistently. Where a file has `#include <windows.h>` before `<oleacc.h>`, a blank line between them probably keeps the formatter from reordering headers that depend on that order. Other includes may be sorted normally.

The tricky part is making sure nothing semantic moves. The streamed failure messages after `EXPECT_TRUE` must stay attached to the same assertion. The lambda bodies and the `kWait` timeouts must stay the same, and string literals must not be split or altered. No new test is needed. Building and running the existing suite, with identical results, is the check. It is also worth confirming that a second formatter run makes no further edits.